The text-callback metric is misleading. Every text message that gets a worker is counted as "answered" the moment it is handed off, even when no plug-in replies and the gateway sends the empty answer. Operators need the count to show when replies stop, not only when messages arrive.

Right now `run_text_worker` returns nothing. It sends an empty answer when no plug-in replied, but the caller never learns that this happened. `start_text_worker` records `CallbackOutcome::answered` as soon as the pool accepts the job, and the admitting path records it before running the worker. So the counter only measures intake. I'll have `run_text_worker` return whether a plug-in gave an XML reply, and document that in the header. The pool lambdas then record the metric after the worker finishes, as `answered` or `empty_answer`. Counting inside `run_text_worker` would also work, but that overload is plain logic taking a callback, and the metric belongs at the dispatch sites.

If `run_text_worker` throws, `replied` stays false and the message is counted as an empty answer. The admitting path also needs a try block. The admin test, where the text callback gets no plug-in reply, should now expect `outcome="empty_answer"`.